The scripted test dialogs ignore the folder that a file or folder picker is asked to start in, so tests cannot check it. One example is where the "write configuration" dialog opens. Tests need to see the starting folder of each picker, in order, so they can pin that behaviour down.

Right now ScriptedDialogs::OpenFile, SaveFile and ChooseFolder take the starting directory as an unnamed parameter, throw it away, and pass only the caption to picker(). Nothing a test can read records where the real dialog would have opened. The write command now starts its picker in the database base folder and no longer creates a dedicated write folder. I want a test to confirm that, which means the double has to remember the folder. I'll name the dir parameter in all three overrides and append it to a pickerFolders_ list before calling picker(). The header exposes that list through a PickerFolders() accessor.

I append before picker() runs, so the folder is recorded even if the scripted step fails or returns an empty path. I keep the order of calls because a test may open several pickers. I'm not filtering anything: an empty dir gets recorded as an empty string. A test should check that the write command's OpenFile starts in NetFolders::Base of the database folder.